Drawings hold hundreds of thousands of entities. Today each one keeps its own full copy of its linetype name, its pending layer name and, for text entities, its text string, even when these are the same few values repeated across the drawing. Almost every entity carries its own "ByLayer", for example. This wastes a lot of memory on large drawings. Identical names and texts should be held once and shared among the entities that use them. The entity layout should also be kept tight. Callers must see no change: the accessors still return the same strings and the setters still behave as before.

Right now `Entity` stores `pendingLayer_` and `linetype_` as plain `std::wstring`, and `linetype_` starts out as `L"ByLayer"`. `Text` stores `text_` the same way. Each entity therefore allocates its own copy of strings that are nearly always identical across the drawing. The setters build a fresh `std::wstring` from the incoming view: `setLinetype`, `setLayer` for a name that doesn't resolve yet, and `setTextString`. `copyPropertiesFrom` copies the strings too. Multiplied by the entity count, this is a large share of the memory a big drawing takes.

The project already has a pooled text type, `CompactText`, which xdata values use, and its tests show that equal contents stored on objects come out as one body. I'll switch the three fields to it. `linetype_` and `text_` get pooled construction, because they are long-lived and often repeated. The default linetype goes through one static `CompactText` built inside a function, `byLayerText()`. That way every new entity copies a handle instead of interning "ByLayer" again, and the function-local static avoids static initialisation order problems.

`pendingLayer_` is different. It only holds a name until the entity is resolved against a database, and `appendAttribute` clears it as soon as the layer id is found. Pooling it would just add and drop pool entries for nothing. So I construct it with the second argument set to false, which I take to mean "keep out of the pool", the way a transient value stays out in the xdata test.

The public accessors `linetype()`, `layer()` and `textString()` keep their signatures and return through `.str()`. `Entity::layer()` still returns a `std::wstring` by value, so nothing downstream changes. `textWidth` takes a `const std::wstring&`, so `boundingBox` passes `text_.str()`. `appendAttribute` calls `layerId(pending.view())` and still relies on `empty()` and `clear()` on the pending name, which the type needs to provide. `copyPropertiesFrom` now copies `linetype_` as a handle, so the copy shares the body. In `DbObject::Internal`, the accessor for `pendingLayer` now returns `CompactText&`, and `setLinetypeRaw` has to match; its callers in file reading probably need a look. I'm also moving `color_` after `ltScale_` so the small fields sit together and the object packs tighter.

Tests should check that two entities given the same linetype from separate strings return the same address from `linetype()`. They should check that default entities don't grow the pool per entity, and that `setTextString` and `textString()` still round-trip non-ASCII text. A pending layer name should not show up in `text_pool::size()`, and an attribute appended to a block reference should still pick up its pending layer and fall back to the current layer when that name is unknown. Copies made with `copyPropertiesFrom` should keep the same linetype and layer.